An export job with several workers can hold any number of decoded pictures in memory at once. A file with many large images can then use far more memory than the machine has. The pool should bound how many bytes of pictures are in flight. The exported files, names, collision suffixes, bytes and report order must stay exactly what a single worker produces, even under a very tight bound.

Today the test helper `record` builds a `PDFImageStruct` with only an image and a name. It sets no source description. The pool I am about to bound has to estimate a picture's cost before decoding it, and it will most likely take that estimate from the source's width and height. If the recorded images keep an empty source, their estimated cost is probably zero, and a test of the bound would pass without the bound ever holding anything back. So `record` should fill an `ImageSource` with the image's width and height and attach it with `setSource`. That lets the job weigh these pictures the way it would weigh real ones.

The key edge case is a budget smaller than any single picture. I don't want the pool to stall waiting for room that can never appear. It should let one oversized picture through on its own and make the rest wait. I also don't want ordering to change: report lines, the "same (9).png" style collision suffixes and file bytes must match the one-worker run. `PoolWritesWhatOneWorkerWrites` already compares four workers against one, so I give its `run` lambda a bytes-in-flight parameter that defaults to the default budget in `ExportJobSettings`. Then I add a run with four workers and a budget of 1, which forces one picture at a time through the pool. That pins down both that nothing deadlocks and that the output stays identical. The command-line hostile cases for huge images are a separate check on the real limits.